A write that fails because the file's owner or group cannot be given to the new file reports ReadOnly today, which misleads the user about what went wrong. That case needs its own failure. Tests also need a way to observe when a write's data is synced, when the temporary is renamed, and when the folder is synced, so crash-safety ordering can be checked.

Today keepAttributes tries fchown when the temporary's owner differs from the original's. If that fails, it returns WriteFailure::ReadOnly, and the header comment for ReadOnly folds "its owner could not be kept" into it. The user is then told the file or folder is not writable when the real problem is the owner. I am splitting this into its own Ownership value and trimming ReadOnly's comment. Callers that branch on ReadOnly, or show a message for it, still need a look so that Ownership gets handled too. The test row for "another user's, writable by all" should now expect Ownership.

For ordering, I am adding a global function pointer in the header that stays null by default, so production pays only a null check. settle, finish and syncFolder call it after fdatasync, before the rename bookkeeping, and after the folder's fsync or its fallback sync. syncFolder returns early without a call when the folder is gone, so no sync is reported. The hook runs on the writing thread, so a test must guard its record with a mutex. Tests should assert that DataSynced precedes Renamed for the same temporary, and that FolderSynced with the folder's name followed by a slash comes after.